Jobs currently receive a read-only context that anyone can build from a job thread at any time, so tests and other threads can set job-thread-only state such as the link customer ID directly. Job-thread state should be reachable only by code running as part of that thread's pass, while helpers shared with command threads keep their narrower view.

Here, jobs::UploadOBT takes a const JobContext& and passes three things to UploadPrintedWaybills: ctx.Core(), ctx.LinkCustomerID(), and a lambda that asks ctx.Terminated(). The trouble is the context type itself. A JobContext can be built from a TSubJobsThread by anyone. Tests already write through it, for example JobContext(*jobs_).LinkCustomerID() = "C2", which pokes at state the job thread owns from outside its pass. I want every job entry to take a mutable context that exists only on the job thread. Shared helpers such as RunTrackingNumberRetrieve_qbqgx, which also run on command threads, keep const JobContext&. Passing the job's context to them should still compile, but that needs a check.

For this file, that means switching the include and the signature to JobThreadContext&. The body stays the same, provided the new context still offers Core, LinkCustomerID and Terminated, which I still need to confirm. The declaration in Jobs.h and the run type in JobTable have to change with it. Tests must set the link customer inside a pass context rather than by building a context from outside. I'll give the UploadOBT test its own job thread so the module's thread stays free to serve the commands. The test should pin down two things: the event is cleared after RunJob, and an unsignalled run writes nothing to the log.